The serve command offers FDSN dataselect, station and availability, but there is no way to tell at a glance which stations are current and which have gone quiet. The server now also has station pages at / and /metrics for monitoring. Operators need to set from the command line when a stream counts as late and when it counts as silent, because different networks have different latencies. Bad values must be rejected with a clear message. The help text must mention the pages and the metrics.

Today RunServe copies the listen address, limits and encoding from ServeOptions into the server settings, with inventory taken from a local variable rather than from ServeOptions directly. Then it starts FdsnServer. OptionProblem checks the thread count, that maxSeconds is above 0, and that maxSamples is not negative. The pages sort streams into latency classes. Their two thresholds have to come from ServeOptions through the settings struct, or the pages fall back to fixed values that no operator can change. ServeOptions now has lateSeconds, default 3600, and silentSeconds, default 86400. So I pass both into the settings initialiser next to inventory. I probably need to check that the settings struct in ServeSettings.h declares them in that order, because designated initialisers must follow the declaration order.

For validation I follow the style of the maxSeconds check. I write !(lateSeconds > 0), not lateSeconds <= 0, so that NaN is rejected too. The silent threshold must be strictly above the late one. Equal values would leave the late class empty, and a silent value below the late one would make the classes overlap. One message covers both conditions, because the two flags only make sense as a pair. I expose them as --late-after and --silent-after with capture_default_str, so the help shows the defaults like the other limits do. The command description now also mentions the pages at / and /metrics.

Tests should cover these cases. A zero or negative --late-after is refused. NaN is refused. A --silent-after equal to or below --late-after is refused. The defaults pass OptionProblem. A refused command line should end with exit code 2, as the header states for a wrong command line. An end-to-end check should confirm that custom thresholds actually change how the pages classify a stream.